When I pick a folder for a kit, I can't type the name of a folder that doesn't exist yet. The folder dialog refuses the name, so I have to create the folder elsewhere first. The dialog should accept the new name and return its path.

The kit's folder prompt goes through `QtEditorDialogs::chooseFolder`. It probably asks Qt for an existing directory, and in that mode the dialog rejects a typed name that isn't on disk, usually with a refusal box. I want the dialog to accept a name that isn't there yet and hand back the full path under the starting folder. Creating the folder is probably left to the caller. The dialog should stay Qt's own widget rather than a native one, so it behaves the same everywhere and a test can reach its `fileNameEdit` field. I still need to check how the starting directory and the empty first argument are used.

The test should pin this down without hanging. It queues a callback that finds the active modal dialog and types "kit1" plus Enter into the name field. Before typing, it queues a second callback on the dialog that closes any modal still open. If a refusal box appears, it gets closed and the test fails instead of blocking. The test then expects `chooseFolder` to return the temp folder followed by "/kit1".